The chart tests carry more words than they need. They have a named case type used only once, comments that take three lines to say one thing, and a failure message built by hand for a count check. The tests around them are being trimmed in the same way. This file should read as tightly as its neighbours, with every check and every tolerance unchanged. A reader should be able to take in each test at a glance. Nothing the tests check may be lost or loosened.

Today textsPlacedAndSized declares a local struct Case with paper, text, x, y, size and bold. It is used only to type the cases array, and a three-line comment above it explains where the title, indicator name, pH labels, "pH" and the volume labels go. bandOnlyWithAnIndicator opens with a "Screen: … paper: …" comment. curve explains its sampling in two comment lines and has a separate comment line about segment colour above the error lambda. It checks the green count with QVERIFY2, which prints the count. After the loop, a two-line comment describes the 20 M strong base case. None of this is wrong. It is just longer than it needs to be, and the neighbouring tests are being written more tersely.

The named struct is not needed, because nothing else in the file refers to Case. I can declare the array as an anonymous struct with the same members in the same order. Every brace initialiser stays exactly as it is. The clang-format off marker already covers the table, so the one-line declaration will not be reflowed. The comment above the table can shrink to two lines that keep both facts: labels are centred, and the title and indicator are drawn only on paper. For the band test, one line saying "a pixel from y 32 to H - 21 on screen, 0.74 mm apart on paper" carries the same numbers as before.

In curve, the colour note works better as a trailing comment on the QCOMPARE that checks the colour against error(op.x2). The penWidth comment about 0.6 mm at 15 twips a pixel moves into alignment with it. The sampling comment keeps the step sizes and the 5 % and 20 % thresholds. The front and back assertions already describe the start and end of the curve, so the words about running from the left edge to the last sample can go. For the green count I am switching QVERIFY2 to a plain QVERIFY with a short trailing comment about 1 % of Veq being 1/200 of the plot. The cost is that a failure no longer prints the actual count. I accept that because the bounds of 2 and 6 stay the same, and a failing run can be re-checked in a debugger. It also matches how the window test now folds its accessibility checks into a single QVERIFY2 that reports only the control name. The strong-base comment becomes one line that keeps the pH of 15.3 and the fact that no line is drawn from the left edge. The assertion that the first segment's x1 is above 30 already says where the curve starts.

I need to watch that no expected value, tolerance or loop changes. That covers the 0.001 pH tolerance, the step and unit values, the greater-than-5 and greater-than-20 error thresholds, the error of at most 1 for green, the pen width of 2, and the band rows of 456 - 21 - 32 + 1 and 216. The anonymous struct must keep the member order so that each initialiser still lands in the right field. Nothing outside this file depends on these tests' internals, so nothing else needs to change here.

This is a test-only tidy-up, so the tests themselves are the check. The suite should build and pass exactly as before, with the same number of cases in textsPlacedAndSized and the same assertions in curve and bandOnlyWithAnIndicator. A quick look over the compiled case table to confirm the values line up by field is the main thing to verify.